When a panel is open on a document screen, some buttons move the current row on their own: the date filter, "show all", the document sum, and probably posting and printing too. The panel stays open, so the clerk's next "Прийняти" can write over a row they never chose. Also, after a successful accept, a reload that fails leaves the panel open, and pressing "Прийняти" again writes the row twice. An open panel should close whenever the program moves the row it writes to, just as activation closes it. Once a write succeeds, the panel should close even if the reload fails.

Today headerAccept and lineAccept write the row, then call reopen, and clear the panel and return to State::Browsing only after that. If reopen throws, the panel keeps its values and the button stays live. So I'll clear the panel and enter Browsing as soon as writeHeader or writeLine succeeds, reload after that, and return early. In lineAccept the locate of the kept line still comes after the reload. dateFilterClosed, showAll and totalLines change the current row (setFiltered picks the first passing header, and the sum walks the lines with first()), but they never look at m_state.

I'll add one protected helper that takes the query that moved. The rule follows the data. A header panel writes to the current header, so it closes only when the header query itself moved. A line panel writes to a line of the current header, and the lines follow the header, so it closes whatever moved. So with the header panel open, the document sum leaves it open, because only the lines moved. If nothing is being edited, the helper does nothing. Checking the state inside one helper is simpler than repeating the check at each caller, and passing the query keeps the header-versus-lines decision in one place. In totalLines I call it only when the lines are active, before the walk, since the walk leaves the last line current.

Posting, the invoice, transfer and the audit act probably live in the derived screens, which need the same call. The reference screen needs the same fix for its accept: close before reloadGrid. Tests should open each panel (line edit, line add, header edit), trigger each move, and check that the state is Browsing with empty fields. A following "Прийняти" should then write nothing. The two cases where the header panel stays open with the same current header also need a test.